The whole-program app tests (the fault soak driver, the kill-run test, the stored-line helper header and the small window driver) do not follow the project's formatting style. Include order differs from file to file. Lambdas passed to WaitFor are wrapped by hand. Argument lists are aligned inconsistently, and some lines run past the column limit. Running the formatter over these sources produces churn, and that churn shows up as noise in unrelated reviews. I want these test sources brought in line with the project's formatting so the formatter leaves them untouched. Nothing the tests do or print should change.

Today these test sources are formatted by hand. In the soak driver, the Qt headers and the standard headers come first, in their own blank-separated groups, and the project headers ("app/mainform.h", "base/text.h" and the rest) follow. The kill-run test does the same with the POSIX headers, then the standard and gtest headers, then the project headers, and the stored-line helper header puts <cstring> and <string> before the boardserver and store headers. Calls like WaitFor([&] { ... }, 120000) put the lambda inline and trail the timeout after the closing brace. The serverArguments list and the KillRun argument vector are aligned into loose columns. A few printf calls and the mismatch check in the line comparison run past the width the rest of the code keeps to. Options also has a stray blank line before its closing brace.

None of this is a bug. The problem is that the formatter disagrees with every one of these spots, so anyone who touches the files gets unrelated reformatting mixed into their change. The fix is to let the formatter settle the layout once and accept its output. I will not hand-tune a middle ground, because that would just drift again.

What the formatter does here is mechanical. Project headers go first. All angle-bracket headers follow in a single alphabetically sorted block, so <fcntl.h>, <poll.h> and <signal.h> end up interleaved with <chrono>, <set> and <thread>. A lambda that is the first argument and is followed by another argument gets its own indented block, with the timeout on its own line. Long boolean conditions and printf argument lists break at the column limit and align continuation lines under the opening parenthesis. The string-literal continuation in the summary printf gets re-indented to match. Idle in the window driver stops being a one-line body.

The one part that is not purely cosmetic is include order. Moving the project headers above the Qt and standard headers means each project header has to stand on its own. Before, it might quietly have relied on <QTreeWidget>, <string> or <filesystem> already being included by the .cpp. The same applies to the helper header, whose project includes now come before <cstring> and <string>. Reordering the POSIX headers among the standard ones should be harmless, since they do not depend on each other's order, but I still want the build to confirm it on every target. If a project header turns out not to be self-contained, the right fix is to add the missing include to that header, not to undo the reorder.

Other test sources in the same directory probably have the same drift. I should run the formatter over the whole set, not just these four, so the check stays clean afterwards. Comments, string contents, the timeouts (120000, 30000, 20000, 60000) and the server arguments must come through unchanged. I will check the reflowed literals, in particular the "messages not fetched" text that spans two string pieces, to make sure no characters are added or dropped.

For verification, every app test target and the soak and window drivers should build without warnings that were not there before. The formatter in check mode should report nothing for these files. The kill-run test should still pass with its defaults. The soak driver, run with a fixed seed, should print the same summary fields and exit with the same status rules as before.